Every dialog test that renders screenshots in both Greek and English repeats the same setup. Each one builds the renders folder next to the executable, loops over the language flag, grabs the dialog, checks the image is not null and saves a PNG under an "en"/"el" suffix. This duplication is tedious and lets the copies drift apart. Render tests should express only what differs between them.

Today the render test in the lab-test dialog file builds a path from QCoreApplication::applicationDirPath() plus "/renders" and creates it with QDir().mkpath. It loops with qint16 english over {0, 1}, sets EnglishMenus, opens the dialog, enters a cylinder test and ticks chkPlot. It then grabs Dialog() into a QImage, expects it not to be null, and saves "lab-en.png" or "lab-el.png". The point-load, plane-elasticity, room-pillar, roof-bolting, rosette, Hooke 3D and Fadum chart tests repeat the same block. Some loop with an int and a static_cast instead, which shows the copies are already drifting.

I'll move this into a shared support header with two helpers. The first runs a callback once per language. It sets EnglishMenus and passes the "en"/"el" suffix. The second grabs a widget, asserts the image is non-null and saves it under a base name in the renders folder. Both helpers will probably also need Settings.h and QString. The lambda captures by reference, so fixture state and tab loops keep working unchanged. Room-pillar can read EnglishMenus back for InputUnits because the helper sets it before calling. File names must stay identical, e.g. "lab-en" and "lab-el", so the renders keep their names. The QCoreApplication and QDir includes become unused here.